The size estimate in the adjust window stops after four output types, so the lines for the two newer output types never appear even though they are computed. All six estimate lines should show, and a folder run should start with all six cleared.

Today CmdcalculateClick builds one line per output format and copies them into a fixed array of four labels, Lblnote1 to Lblnote4. The copy loop stops at the smaller of the line count and the array size, so any fifth or sixth line is silently dropped. runFolder likewise clears only those four labels. The form probably now holds Lblnote5 and Lblnote6 next to the TIF and metafile lines. That still needs a check in the form file.

The simplest fix is to widen the array to six labels and leave the bounded loop as it is. That way fewer lines than labels still work, and an extra line still cannot run past the array. A loop that looks labels up by name would hide a missing label, so I prefer listing the labels explicitly. runFolder must clear the two new labels as well, or stale estimates would stay on screen during a batch. The repeated-estimate test should compare all six notes across two clicks, so the new lines are shown to be stable too.